When the uploader cannot keep a local copy of a photo for a later retry (for example because something blocks the machine's folder in the offline store), it reports "Could not keep for retry", but then forgets the photo entirely. The photo is not counted as pending and no retry ever picks it up, so it silently never reaches the bucket. The upload should stay recorded and be counted as pending. Once the obstacle is gone, a retry should stage it normally.

Right now the only memory of an unsent upload is the copy in the offline store under hwid/event/session. If that copy cannot be made, the error is emitted, and the pending total counts only the blocking file itself. `pendingCountForEvent` for that event reads 0. Nothing else remembers the file, so a retry has nothing to act on, and a crash between asking for an upload and finishing it loses it the same way. I'd rather not keep failed items in an in-memory list: that list doesn't survive a restart or a kill. Instead, each requested upload gets a small durable record in a journal under the data root, grouped by hwid and event and named by its key. The record is written before staging is tried, and it is removed only once the file is staged or sent.

Pending counts then have to include journal records without counting something twice once it is also staged. The failed-staging test should still see exactly one error with the same text. It should then see a total of 2 (the blocker plus the collage) and 1 pending for event M3/2. After the blocker is removed and `retryPendingSessions` runs, the collage should be staged at M3/2/s1/c3.jpg and pending should still be 1. The journal directory, reached through a `journalDir()` accessor, should end up with no machine folders left. Because the journal lives under the shared data root, each test's setup must wipe the upload_journal folder so records don't leak between tests. The integration tests against the fake S3 server need the same cleanup.